Every place that acts per element kind (drawing glyphs, painting, building) writes its own switch over ElemKind. The switches are long, easy to let drift, and a kind added later can be silently missed in one of them. I want a single shared dispatch over the element kinds that each consumer plugs into, so that every kind is handled in one way everywhere.

Today ElemGlyph looks up the kind's ink, returns early when c1 is negative, and then switches over every ElemKind to call the matching Dsp routine, with Wall and WaistWall sharing one case and None doing nothing. Other drawers and builders probably carry similar switches, and each is its own copy of the kind list. I'll put one template in the header, visitElemKind(kind, visitor), that switches once and calls a member named after the kind. I'm not using a table of function pointers or a virtual interface. A struct with plain members lets each caller hold its own state, such as the picture box, the coordinates (by reference, since x1 and y1 are passed as references) and the inks. It also lets the caller group kinds, for example waistWall() calling wall(). The switch stays exhaustive with no default, so the compiler can still warn about an unhandled kind. A visitor that leaves out a member fails to compile.

ElemGlyph becomes a CanvasGlyphs struct in an anonymous namespace, passed the ink's c1 and c2. The ink check stays in front. None calls nothing. The test should feed every field-5 value from 300 through 318 through elemKind and check that exactly one member is reached, and the right one, with an empty string for None.